Validation of the morph curve list happens twice when keyframes are collected: once in `GLTFMorphAnimation::CollectKeyframes` and once more where tangents are gathered. The animation tests also each keep their own copies of the key and buffer helpers. Each rule should live in one place, so the copies cannot drift apart.

Right now `CollectKeyframes` loops over `curves` and rejects any null entry with `VLM_ILLEGAL_ARGUMENT("curves[i]")`. It then checks that each neighbouring pair has the same `GetKeyCount()`. After that it calls `CollectTangents` through `VLM_TRY_ASSIGN`. My understanding is that `CollectTangents` makes the same checks on the same list, so the pre-pass here is redundant. I want to drop it and leave a short comment saying the tangent step does the checking. I still need to confirm that `CollectTangents` really rejects null curves and mismatched key counts, and that it returns before touching any curve. The code after it dereferences `curves[0]` whenever the list is not empty, so a missing null check there would become a crash instead of an error.

The translation and morph test files each define their own `KeySpec`, `Written` and `Floats`, and the morph file also defines `AddKeys`. I'm moving these into a shared `animation_keys.h` under `vlmtest`, and the test bodies stay the same. A test should pin down that a null curve, and curves with unequal key counts, still make `CollectKeyframes` fail with an illegal-argument error. It should also check that an empty list or zero keys still takes the early path.